When a channel is fed a sound texture, sampling it with the default settings lets texels wrap and blend across the edges of the rows, which corrupts what a shader reads near the ends. Sound should be sampled linearly and clamped. Render targets and sound also need settings of their own that a channel's sampler choice is checked against. Sampler choices should have the same effect whether they land on the texture or on a separate sampler. Image files should be recognised by extension however the extension is cased.

Today SamplerSettings carries a filter, a wrap mode (defaulting to SamplerWrap::kRepeat) and a filterGiven flag, so a render target keeps its linear filter unless the user names one. Nothing compares two settings, and this header has no shared way to turn them into GL parameters. So each place that binds a channel probably sets filter and wrap by hand, and a sound texture gets the same repeat wrap as a picture. Repeat is wrong for sound: linear filtering at the last texel of a row blends in the first. I want two named defaults, kTargetSampling (linear, repeat) and kSoundSampling (linear, clamp). Both mark the filter as given. I also want one pair of helpers that apply a SamplerSettings either to the texture bound on the active unit or to a sampler object, so the two paths cannot drift.

Equality should ignore filterGiven. Two settings that sample alike are the same whether the filter was typed or defaulted, and callers want to ask "does this differ from the target's own sampling?" rather than "was it written out?". The helpers must keep in mind that targets and sound have no mipmaps, so the min filter must stay non-mipmapped. A mipmapped min filter on an incomplete texture would make it sample as black. I'll add kShaderChannels so loops stop hard-coding four, next to channelName and channelOf. The extension check becomes a public, case-insensitive hasImageExtension so boundFile's lookup of NAME.<ext> and the watch list agree. ActiveUniform and activeUniforms have nothing to do with image choices, so I'm moving them out to wherever program introspection lives. Their callers and includes still need a look.

Tests should check that operator== ignores filterGiven but tells apart a filter or wrap mismatch, and that != is its negation. They should check that hasImageExtension accepts mixed-case extensions and rejects names with no dot or with a trailing dot. The sound default should clamp while the target default repeats.